The trend chart can only fetch a series from some start time up to the newest sample, so nobody can look at an earlier span of a long recording on its own. Reading a series should take an explicit start and end of the window, while keeping memory bounded and spikes and dips visible when a long run is thinned out.

Today the buffer's `points(series, from_ms, max)` returns at most `max` points from `from_ms` to the newest sample. The long-run test relies on three of its properties. The thinned series must start exactly at `t0`. The single spike of 99 in series 2 and the dip to 45 in series 3 must survive at their exact times. The last 100 × 150 ms of series 0 must come back unthinned as 101 points, which means both ends of the span are inclusive. Because the end of the span is always implied, the chart has no way to ask for a window that stops before `last_ms()`.

I am replacing this with a call that takes the series, a start, an end and a point budget, plus one more argument that the test passes as 0. It returns a result that holds the points along with whatever else the chart needs. I am not adding a second overload. One entry point keeps a single code path for thinning. In this test, passing `last_ms()` as the end must reproduce the old results exactly, and all of the existing assertions keep checking that. Every chart caller of the old call still needs a look and an update. The tests should probably also cover a window that ends before the newest sample, and what the fifth argument does when it is not zero.